Converting a log with no observer attached goes through every line one at a time, even though most lines can never be an RMC or GSA sentence. That makes the plain conversion slower than it needs to be. The output must stay exactly the same.

In ConvertLog the loop calls reader.Next(line) for every line and hands each one to ProcessLine. That happens whether or not an observer is set. When an observer is present it has to see every line, because it compares the record counts before and after each one. Without an observer, lines that cannot be sentences of interest only cost time. The line reader now has NextSentence, which may jump past such lines in bulk and still returns every line that could be a sentence. So I pick the reader call once per line through a small lambda: Next when an observer is set, NextSentence when it is not. The loop body stays as it is.

One side effect is that the `lines` counter no longer counts every input line when there is no observer. I need to check that nothing on that path uses it as a true line number. What a test should pin down, and the reader tests already cover, is that NextSentence yields the same sentences as Next across mixed line endings, overlong lines and buffer refills.